Importing an Excel workbook can still hang the program or exhaust memory. The present limits cap columns, rows and the length of one cell. They do not stop a tiny .xlsx whose parts inflate to gigabytes, a sheet with millions of filled cells, or a huge shared-strings table. A big file also blocks the window with no sign of progress and no way to stop it. Such workbooks should be refused early with a clear message. The read should be able to report how far it has come and be cancelled, and it should run on a worker thread.

Right now the header's `SheetLimits` holds only `maxColumns`, `maxRows` and `maxCellChars`. `readFirstSheet` takes just a path and limits. The comment promises that a far-right cell, a very long cell or a million rows cannot take all memory. That leaves two gaps. A zip part can be small on disk but enormous once inflated. A workbook can stay under the row limit and still hold millions of cells or shared texts. The call is also synchronous and silent, so the caller cannot show progress or let the user stop a long read.

I'll add two limits to `SheetLimits`. `maxCells` counts filled cells and also the distinct texts the workbook shares. `maxPartBytes` is the inflated size of each .xlsx part. For .xls, the same cap applies to the file on disk, because FreeXL loads the whole file and .xls is not compressed. The limits should be refused as soon as they are met, not after inflating everything. Checking the zip's declared sizes is not enough, since an entry can be larger than its header says, so the count has to follow the bytes actually read. For progress I prefer a plain callback over a Qt signal. A `std::function<bool(int percent)>` runs on the reading thread and its return value means "go on". That keeps this layer free of QObject and lets the caller choose the threading. A false answer throws a dedicated `SheetReadCancelled`. It derives from `SpreadsheetError`, so existing catch sites still work, and callers that care can tell a cancellation apart.

The new parameter gets a default, so existing callers do not change. The implementation needs a per-read state that carries the limits, the progress callback and a running cell count. `setCell` should go through that state, and the error messages should name the file and the limit. The grid import side then runs the read on a thread and shows a progress dialog with a cancel button.

Tests should pin these cases with small limits: a sheet part over the byte limit, a shared-strings part over it, too many filled cells, too many shared texts, and a part that inflates beyond its declared size. They should also check that progress reaches 100 on a normal read, and that answering false ends the read with `SheetReadCancelled`.